The source no longer matches the project's formatter settings. Several files put an if/else-if chain on single lines, with the controlled statement on the same line as its condition. Some long expressions and parameter lists are wrapped in a way the formatter would change, and include blocks are out of alphabetical order. Running the formatter over the tree produces a large, noisy change, so a real edit ends up mixed with unrelated reformatting. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. That keeps future reviews focused on the actual edits.

In this file, the clearest drift is in how if/else-if chains are written. The option loop in ProgramRun::deliver packs each branch onto one line: the check for "--modifiers" and its assignment, then "--previous-app", "--running" and the rest, ending in the fallback that either throws UsageError for an unknown "--" word or pushes the word onto args. The constructor's echo setup does the same, and so do the dispatch on "open" and "file" and the quote handling inside splitWords. The formatter wants the body of a chain like this on its own indented line whenever there is an else. A lone if with a short statement, such as the check that throws when --no-focus is used with anything other than select, is allowed to stay on one line.

The fix I want is to run the project's configured formatter and accept everything it produces. Hand-tuning individual lines would work against that. I'll also drop the idea of writing braces into every branch. That would be a style decision the formatter doesn't make, and the next formatter run would then fight with it. The changes should be exactly what the tool outputs, so the tree ends up stable under it.

The same tool reflows other constructs. The executableScript string in installOwnBundle moves from a break inside the concatenation to a break after the assignment operator, because the full concatenation fits within the column limit once it starts on a continuation line. In other files, the StatusMenu constructor's parameter list gets repacked and a nested withSubmenu call gets rewrapped. A ternary over "StatusBarButtonImage2" and its siblings has its colons realigned. A couple of long entry and application expressions are joined or split. Include blocks are re-sorted, so "HostSystem.h" moves ahead of the "platform/host" headers and <algorithm> moves to the top of the standard includes. None of this touches tokens, only whitespace and ordering.

The edge cases are about meaning, not looks. Sorting includes can change behaviour if a header relies on something an earlier include happened to pull in. After the reorder I need to rebuild everything and confirm that "HostSystem.h" and "platform/host/AppInstaller.h" are self-contained. In the else-if chains I need to check that each else stays attached to the same if as before. Putting bodies on their own lines doesn't change C++ parsing, but it's worth confirming that no statement lost or gained a branch. The splitWords escape handling, which advances i with ++i inside the quoted case, must stay exactly as it is.

Other files probably need the same treatment. These include the scenario reader's line-classification chain, the install-app option loop, and the menu builders. The goal is a tree the formatter accepts in full, so I'll run it across the whole source set rather than file by file.

For testing, nothing about behaviour should differ, so the existing scenario runs should pass unchanged. Their transcripts should match byte for byte, covering option parsing, unknown-option errors, and quoted-word splitting. The other check worth adding is a formatter run in dry-run or check mode that reports zero differences. That pins the tree to the configuration and stops the same drift from building up again.